The command-line golden tests are eight nearly identical test functions. Each one calls the same golden-file check with a different command name, so adding a command means copying another block and inventing another long test name. I would like these to be one parameterised test over the list of golden files. Each command should still show up as its own named case in the test output, and one comment should say what each golden file holds. The point is that adding a command's golden file takes only one more name in a list.

Today each of the eight `TEST(CommandLine, ...)` bodies calls `test::expectGoldenCalls` with a literal name: harmonie, ajuster, contraste, standard-input, usage, vision, grille and exporter. The test names only restate in prose what the golden files already pin down. Only the exporter case has its own comment. I plan to replace them with one `TestWithParam<std::string>` fixture. Its single `TEST_P` converts the parameter with `QString::fromStdString` and passes it to the same helper. `INSTANTIATE_TEST_SUITE_P` under the `CommandLine` prefix provides the list. A name generator returns the parameter itself, so a failure still names the command.

There is one edge case. GoogleTest parameter names may only contain letters, digits and underscores, and the generator uses the file name as-is. "standard-input" would therefore be rejected at registration. I would rather rename that golden file to "stdin" than add an underscore mapping. That means the golden file itself has to be renamed alongside this change, and I should check whether `expectGoldenCalls` or the build lists golden files anywhere by name. The merged comment says that "usage" covers calls with no command or an unknown one. The old test name only mentioned a missing command, so I probably need to confirm that the usage golden file actually contains an unknown-command call, or add one.

I am keeping the per-command notes in a single comment above the fixture so that the intent of each file is not lost. The separate writing test that follows, for the Windows-1252 CR LF output, stays as it is. For verification, the suite should list eight cases named after the files, and each should still pass against its golden file. A deliberately wrong name should fail clearly rather than pass because no file was found.